Several pixel test fixtures each open a window and start the real GL device with the same five-step sequence, and they reach into the GL entry table directly. Test files then depend on GL function plumbing that they do not otherwise need. I want one shared way for these fixtures to open a device window, so the surfaces test and its siblings no longer touch GL internals.

Today the surfaces fixture's SetUp configures a window titled "Surfaces", creates a 64x48 desktop window, and asserts in turn Window_Exists, GL_HasFunctions and GR_D3D_Init. The frame-fill and "Pixels" fixtures repeat the same steps with their own titles and sizes. The only reason this file includes gl_functions.h is that GL_HasFunctions check. An older helper, StartDevice, also sets the view area, visible bounds, interpolation and alpha. That is more than these fixtures do today, so I will not reuse it as it is. Instead I will route all three fixtures through one pixel_test::OpenDeviceWindow(title, w, h) in a gfx_support header and drop the gl_functions include here.

The helper makes its own ASSERTs. If I called it bare, a failure would abort only the helper, and SetUp would go on to EnsureDrawFamilies with no device. So the call sits inside ASSERT_NO_FATAL_FAILURE, which stops SetUp the way the inline asserts did. The xvfb skip and the console swap happen before the call and stay where they are. A test should check that a missing X server still skips rather than fails, and that the surface tests still open a 64x48 device.